Clearing a map or inventory control currently runs the whole common clear, wiping shared control state that should stay until the control is destroyed. These controls only need to drop the tool-tip balloon, which holds the control as its parent, so the two do not keep each other alive.

Right now CGUIMap3::Clear and CGUIBaseInventory3::Clear first release their own parts (containers, message array, level frame) and then call CGUIControl3::Clear. The only thing they actually need from it is letting go of m_pSysToolTipBalon, because the balloon points back at the control and would otherwise keep it alive. The rest of what the base Clear resets goes with it. They call the base Clear because ReleaseToolTipBalon is private in CGUIControl3, so a derived class cannot reach it.

I could add a parameter or flag to the base Clear, but that changes a slot other controls use and makes its meaning vaguer. Moving ReleaseToolTipBalon to protected, with a comment on why it exists, is the smallest step. Both Clear overrides then call it directly, and the map header comment gets updated. ReleaseToolTipBalon has to work when no balloon exists, and EnsureToolTipBalon should still create a new one later. Other overrides that call the base Clear only for the balloon still need a look. A test should clear such a control and check that the balloon is gone, that the control can be destroyed, and that the other common state survives.